The main window's Browse action, bound to the standard Open shortcut, only brings up a plain file-open dialog aimed at the picture folder. The weave and pattern library browsers are never listed or shown, a new user's weave folder has no starter content, and there is no file explorer with thumbnails. Browsing should lead into the libraries and the explorer, and a weave the user picks in a library should reach open documents for tiling.

Right now setupDocumentActions binds ActBrowse to QKeySequence::Open, and its handler, fileOpen, runs QFileDialog::getOpenFileName on Folders().PictureDir with OpenPictureFilter, then calls OpenChild. That is all browsing does. The constructor comment already lists the library browsers among the start-up steps, but the main form has no public entry points for them. So I drop fileOpen, its ActBrowse binding and the QFileDialog include. I add a separate setupBrowseActions, called from the constructor after setupToolActions, and an applyBrowseTexts that ApplyLanguage calls after applyActionTexts. Keeping the browse actions apart from setupDocumentActions holds them together with the browsers they drive. The public side is FillWeaveLibrary and FillPatternLibrary as start-up steps (seeding a new user's weave folder with the starter library), LibraryBrowser returning the shared TFrameBrowse, and ShowExplorer making the TFrmExplorer on first use and placing it at the window's bottom-right corner.

LibraryBrowser must return null until FillWeaveLibrary has run, so callers have to check for that. To get a picked weave into documents, setupChildFromMainSettings calls giveLibraryPicksToChild, so every new child can follow the browser's SelectedWeaveFile, SelectedWeave and WeavePicked. It probably has to do nothing while the browser does not yet exist. Tests should check that LibraryBrowser is null before the fill and set after it, that ShowExplorer returns the same window on a second call, that a child made after a pick is wired to the browser, and that a language switch updates the browse texts. I still need to decide what ActBrowse does now and whether it keeps the Open shortcut.